The ex-rights window cannot be driven fully from the keyboard. Tab moves from the price fields to the three check boxes and then the plan fields, but never reaches the exit or compute buttons. Those buttons sit under the panel, so the user only sees their button fields, and nothing shows which one has the focus.

Tab should visit the buttons in their on-screen order, skip disabled controls, and show the focus on the exit button's field. Leaving the window while the settings dialog is open should keep the main window hidden until that dialog closes.

The window classes should also get descriptive names.

Right now the ex-rights window (object name "Form4") chains only the text fields and check boxes: price before to price after, then the three checks, then the four plan fields. The exit, compute and clear push buttons are created under the light-blue panel only so their access keys work. They are not in the chain, so a keyboard user cannot reach exit or compute with Tab. The button fields drawn over them react only to the mouse.

I will make each push button a tab stop and make it auto-default, so Enter presses the focused one. Then I will chain everything in the order the panel lays it out: price after, exit, the three checks, compute, the plan fields, clear. The other option is to give the button fields their own focus handling. I am not doing that because it would duplicate what the hidden push buttons already do with access keys and clicks. With the push buttons holding the focus, the only new part is that a field shows its frames while its button is focused.

While touching this window I am also renaming the classes: Form4 becomes ExRightsWindow, Form7 becomes HelpWindow, and the main and about windows get the same treatment. The object names stay "Form4" and so on. The test helpers that look windows up by object name, such as Window("Form4"), keep working, and only the class and method names used in the tests change.

The test should walk Tab from price before and record each focused control's object name. With the plans off, the plan fields are disabled and must be skipped, giving Text2, Command1, the three checks, Command2, then back to Text1. After a script turns the plans on, Text3 to Text6 appear between Command2 and Text1. Command3 is missing from both expected orders. I take that to mean the clear button is disabled in both states, and I still need to confirm that. At every step the test should check that the exit field's frame (Shape3_1) is visible exactly when Command1 has the focus. That pins down both halves of the focus display: the frame appears on focus and goes away when the focus moves on.

A second case covers leaving the window while the settings dialog is open. The test restores the main window, opens settings, and clicks the exit field. The ex-rights window must be destroyed, and the main window must stay hidden rather than reappear under the dialog. After the dialog is dismissed with its Command1, going back has to leave the main window restored, not minimised. This guards the ordering between the close path and the dialog.